When another process holds the single-instance lock but never answers, a new "instance" start should not hang indefinitely or give up instantly with no explanation. It should keep retrying for a bounded time, then exit with status 2 and print a "failed" message that says why, without acting as an instance itself. This keeps launches predictable when a stale or stuck holder exists.

The instance logic coordinates through a lock file under the runtime directory, at lumora/instance.lock, and a socket that a running instance listens on. I'm not certain how the start path behaves today when the lock is held but nobody accepts on the socket. It probably either blocks on the lock or fails on the first connect. Neither is acceptable. I want a bounded retry loop around taking the lock or reaching the holder. Once that budget runs out, the process reports a failure with a reason and exits with code 2. I prefer a bounded wait over a non-blocking single attempt because a real instance may still be starting up and only needs a moment to begin answering. I prefer it over an unbounded block so a stuck holder cannot freeze every later launch.

The test pins this down by creating the directory with owner-only permissions, opening the lock file, and holding it with flock LOCK_EX before starting "instance lost?". It expects exit status 2, exactly one "failed" line, and no "instance " output. It also requires that at least 4 seconds pass, so an immediate give-up does not count. The lock must be released only after the child exits. I still need to confirm that the retry budget in the driver really exceeds 4 seconds, and that the failure text contains "failed".